When the maintenance operations that rewrite tables cannot take exclusive use, the program always says "HAY OTRO USUARIO EN RED", even when the lock system itself failed and no other workstation is present. A real lock failure should be reported as such, not blamed on another user.

Right now LockMaintenanceTables returns a bool. For each maintenance area it calls TryExclusiveUse and then LockTable. On the first failure it calls EndMaintenance and returns false. The status is thrown away at that point. So TakeTables cannot tell a Locked refusal, caused by another workstation with a table open or locked, from an error coming from the lock system. It always beeps and shows kMsgOtroUsuarioRed. I'll make the function return the Status. It keeps the first failing status from either call and returns OK when every table is taken. The header comment changes with it.

TakeTables calls ReleaseAll in both cases. It keeps the beep, the message and the keypress only when IsLocked is true. Anything else goes through shell::ShowFailure. The existing workstation tests change from true/false checks to checking .ok() and .IsLocked(). A new test arms an ENOLCK fault on kLock during ENTRAMAN. It should pin down that "IOError" is shown and "HAY OTRO USUARIO" is not. It should also check that the data is left unchanged and that no area is still in exclusive use.